Some messages from the database layer still appear in a single language, whatever language the interface is set to. These are the messages about a failed connection, about settings files that are missing a database or cannot be read or decoded, and about a resumed run that cannot read GER_SQL_EXECUTADO. Spanish users should see these messages in Spanish, worded consistently with the rest of their interface. Every other language should keep working as it does today.

The Spanish catalogue already supplies the run-lock texts, the missing-terminator message and connectionFailed. The UserTexts struct is gaining new fields: ledgerUnreadable, connectionAttempts, and a family of settings-file texts covering a folder instead of a file, an unreadable file, an undecodable file, UTF-16 content, NUL bytes, and a missing DATABASE= entry. Portuguese and the fall-back catalogue fill these fields. Spanish would currently leave them empty, because its designated initialiser omits them. I need to add them in struct order, since designated initialisers must follow declaration order. That means ledgerUnreadable goes right after missingTerminator, and the settings texts go after connectionFailed.

The placeholders have to match the struct comments. The folder text and the no-database text take %1 for the file. Unreadable takes %1 for the file and %2 for the system's reason. Undecodable takes %1 and %2, where %2 is one of the UTF-16 or NUL reasons. Those two reason texts therefore start in lowercase so they read as the tail of a sentence. ledgerUnreadable ends with ": " because the reason is appended after it. I use "fichero", matching Spanish usage, and keep DATABASE= and GER_SQL_EXECUTADO literal. A test should check that every Spanish field in this group is non-empty and that the arguments substitute correctly.